GUI tests run against real windows, but any settings the program reads or writes go to the user's real configuration location. A test can pick up leftover settings or damage a developer's own. Each GUI test should get a private, throwaway settings location of its own, so results are isolated and repeatable.

The GuiTest fixture already steers the program's side effects away from the real desktop. Message boxes go to a ScriptedMessageBoxes backend, bitmaps to a RecordingClipboard, and every open top-level window is destroyed when the test ends. Settings are the exception. Nothing redirects them, so wherever the program stores configuration, it probably lands under the developer's real XDG config directory. That leaks state between tests and between test runs and the user's own session.

I plan to give the fixture a TemporaryFolder member for the settings home and a ScopedEnvironment member. In SetUp I point XDG_CONFIG_HOME at the folder before ResetProcessState, in case that reset reads configuration. Changing the environment is less invasive than teaching the settings code about tests, and the scoped holder restores the old value on teardown. Members are destroyed in reverse order of declaration. Declaring the folder before the environment therefore restores the variable before the folder is deleted.

I also update the class comment. A test should check that a setting written during one test is absent in the next.